After a search, the selected forms are only written into the report files, so there is no way to open one form's full text from a results window. We want each selected form to record where its full form sits in kerforms.htm, so the results view can later show it. That position is empty when the line probe kept the full form out.

Right now the report writer (`ReportForm`) writes each selected form's full text into kerforms.htm unless the line probe keeps it out, and keeps only the run's statistics. It remembers nothing about where each form landed. A results table that listens to selections needs a byte range it can later read back from that file. The writer is the only place that knows the offsets as it writes, so it should expose them. Rescanning the HTML afterwards would mean parsing escaped text and guessing boundaries. I add a small byte-range value type with a begin and an exclusive end, as 64-bit values so large reports fit. It has an `empty()` test, and the writer keeps one member for the latest selected form. A listener reads it right after each selection.

When the line probe keeps the full form out, the range must stay empty (begin equal to end), and the reader has to treat that as "no full form" rather than as an error. The write path still needs a look: it must set the range before listeners are notified and reset it on every form, so that a stale range never carries over. A test should check that the range covers exactly the form's bytes in kerforms.htm, and that it is empty when only one line is requested.